The firmware-file builder takes its inputs as a structure called `Spec`, in the `dfufile` namespace. The name says little about what the structure holds: the description, vendor, product and release IDs, image size, and a flag to corrupt the CRC. In other words, it holds the contents of the file to build. The structure should be renamed `Contents`, and the builder, the mkdfu tool and the tests should all use the new name. This keeps the code readable now that new engine tests build firmware files too.

Right now `dfufile::Build` takes a `const Spec&`. From it, `Build` writes the header with the description length capped at 0xFFFF units and writes the description as little-endian UTF-16. It then emits a fixed byte pattern of `imageBytes` length, fills the suffix with the release, product and vendor values, and XORs the CRC with 0x5A5A5A5A when `corruptCrc` is set. `Spec` reads as a specification or a test fixture. The structure is really the data the file carries, so `Contents` describes it better. The new engine test that writes phase firmware files already reads naturally with `dfufile::Contents contents`.

This is a pure rename, so the behaviour of `Build` must not change. I rename the parameter from `spec` to `contents` as well, so the body reads consistently. I am not keeping a type alias for `Spec`. The callers are few and all in this project: mkdfu's `wmain`, the `Firmware` helper and the `FileCheck` tests in the bridge tests, and the new engine tests. Keeping both names would only blur things. The struct itself is declared in the header, probably `DfuFile.h`, and it has to be renamed there while its fields and defaults keep their names. I still need to check whether any other users exist before I drop the old name.

Nothing here changes any edge cases. The 0xFFFF truncation, mkdfu's separate rejection of descriptions over 65535 units, and the CRC corruption all stay as they are. The existing FileCheck tests, which build good files, files with a bad CRC and files with other IDs, already cover `Build`. If they compile and pass after the rename, that confirms the output is unchanged. No new test is needed just for the rename.